Saving a session through a symbolic link already works when the link names an existing file: that file gets the new contents and the link stays a link. When the link names a file that does not exist yet, saving should behave like a plain write through the link. It should create that file and keep the link. This should hold for absolute targets, relative targets (read from the link's own folder) and chains of links. A link into a missing folder, or a link that names itself, should fail with a clear error and leave the link alone. No temporary files should be left behind.

The existing test SaveThroughALinkReplacesTheFileItNames covers a link to a file that exists. The save writes a temporary file and then puts it in place of the file the link names, so the link survives. The case nobody covers is a dangling link. Whatever turns the link into its real target probably leans on the target existing. If that lookup fails, the save either errors out or, worse, renames the temporary file over the link itself, which turns it into a regular file. A plain write through the link would create the named file, and that is the behaviour users expect.

The fix I want is to follow the link myself, one hop at a time. Each relative target is resolved against the folder of the link that holds it, not against the working directory or the module folder, and I stop at the first name that is not a link, whether or not it exists. That final name is where the temporary file goes and what it is renamed onto. The temporary file then sits in the target's own folder and the rename stays within one filesystem. I prefer this to simply opening the link for writing, because that would lose the atomic replace the existing save relies on. A canonicalising helper that needs every part to exist won't do for a file that isn't there yet.

The edge cases decide the test table. An absolute target goes straight to the file. A relative target like sub/new.xml is taken from the link's folder. A link inside sub that says ../new.xml must land in the module folder, which shows resolution is per link and not per starting point. A chain of two links must reach the last target. Two failures stay as failures with the usual message. A target in a missing folder gives "Error saving session XML file No such file or directory." A link naming itself gives "Error saving session XML file Too many levels of symbolic links.", so the hop-following needs a limit or has to surface ELOOP. In both cases link.xml must still be a symlink afterwards.

The parameterised test checks that, after the save, link.xml is still a symlink and the target is a regular file by symlink_status. Reading the session back through the link must equal kPlain. Neither the module folder nor sub may hold leftover temporary files. The create_directory of sub is run for every case, so the sub check is always valid.